Writers of new files in a folder need a way to give a finished temporary file its final name only if no file of that name exists yet. Today they can only create or remove files, so an existing file could be silently replaced, or two writers could race.

Today the Folder interface offers OpenFile, RemoveFile and SyncFolder, and FolderWrapper forwards each of them to its target. Neither offers a way to move a prepared file under its final name without replacing a file that already holds it. I add one pure virtual operation to Folder that takes the source name, the target name and a `taken` flag. If the target exists, the flag is set, nothing changes and the status is still OK. Otherwise the source is gone afterwards. A free `taken` flag keeps "name already used" apart from a real failure, so callers can pick another name or give up.

Every implementation has to change with the interface. FolderWrapper forwards the call. FaultyFolder needs a fault point, and it should clear `taken` before it can inject a fault. PosixFolder probably links and then unlinks, and falls back to a no-replace rename where there are no hard links. Tests should check three cases: the taken path leaves both files as they were, success removes the source, and an injected fault leaves `taken` false.